A test cannot currently check what the game shows at the instant a message window opens. The fake port only records the message text afterwards. To verify that the side panel already shows the lost letter and the counted move under "You lose!", tests need to inspect the view at that moment.

The fake port in the test fixture counts beeps and collects waves, message windows and help pages. ShowMessageWindow pushes the text onto messageWindows and returns. A test therefore sees the session's view only after the window has closed. The panel might still be stale while "You lose!" is on screen and be updated a moment later, and the test would not notice. I want a test of the losing bomb move that reads lettersLabel and movesLabel while the window stands.

A callback is the simplest way to do this. I'll give the port an optional std::function taking the message text, called at the start of ShowMessageWindow before the text is recorded. When it is unset, behaviour stays as it is, so existing tests are untouched. Having the port snapshot the view itself would tie it to the session. A hook lets each test capture whatever it needs. The test should assert that the labels captured inside the hook match the board: letters "1" and moves "3".